The Privacy feature's screens are never registered when the main storyboard is set up. As a result, the app can't build or navigate to Privacy scenes the way it does for System Junk and Large & Old Files. They should be available alongside those features at startup.

Right now registerMainStoryboard grabs the shared kit::Builder. It then calls registerSystemScanStoryboard and registerLargeAndOldFilesStoryboard, and after that registers the toolkit's ExtensionViewController scene. Each feature area owns its own storyboard registration function, and the main registration just calls them in turn. The Privacy feature has a storyboard header of its own, presumably exposing registerPrivacyStoryboard. Nothing here calls it, so its scenes probably never reach the builder, and any attempt to instantiate them would fail.

I'll follow the existing pattern: include the Privacy storyboard header and call its register function between the System Scan and Large & Old Files registrations. The other option would be to register Privacy scenes directly here with the builder. That would break the per-feature ownership the other features already use.

I still need to check two things. First, that the Privacy register function exists with that name and signature. Second, that it doesn't register scene identifiers that collide with the other features.

A test should confirm that after registerMainStoryboard runs, the builder can create the Privacy scenes, and that the existing scenes still resolve.